The sources are laid out inconsistently. Some long signatures and calls break early, short ones run past the line limit, and one switch has its case labels level with the switch. A single formatter style should be applied across the project so that reviews show only real changes, not layout noise.

The definition of largest_region_at_or_above breaks its parameter list after i1. That leaves room on the first line that was never used, so j0 goes down to the second line. The declaration in the header breaks the same way. Other files show the same drift. Some calls and conditions run past the column limit, some are wrapped too early, and the switch in BasalSurface::at keeps its case labels at the switch's own indentation. The cause is probably hand formatting, or an older formatter setting, rather than one agreed style.

The fix is to run the project's formatter over every affected file rather than patch this one signature by hand. That way the declaration and the definition stay in step and no unformatted spots are left behind. Nothing in behaviour should change: names, parameter order and default-free signatures all stay as they are. The check is that the project still builds, the existing tests pass unchanged, and running the formatter a second time produces no further edits.